The mail store computes each saved message's duplicate key by itself. It reads FTN-specific headers such as X-FTN-MSGID, so the generic client store has Fidonet rules built into it. The store should not decide what makes two messages duplicates. That rule belongs to whoever files the mail. The store should only keep the figure it is given, and keys already written to a file should stay as they were computed. Every caller that opens the store has to say which rule applies.

Today Folder::saveMessageAs sets e.dupeKey from DupeKeyOf(source). DupeKeyOf lives in the header-scan code beside FindRawHeader. It looks for an X-FTN-MSGID header and hashes its unfolded, trimmed value with Crc32, and failing that it parses a hex key header. So the store knows about Fidonet message ids even though it is a client-side container. Store::Open takes only a directory, an out pointer and an optional error string, so a caller has no way to supply a different rule.

I'll give Open a plain function pointer for the key rule, right after the directory, and keep it in a dupeKey_ member. Passing it at open time means a store opened for a given run always keys messages the same way. I prefer a bare function pointer over a std::function or an interface: the rule is stateless and cheap, and a pointer keeps Open's signature simple. A null pointer is allowed and means every key is 0, and saveMessageAs has to check for null before calling. The FTN rule moves into ftn/core/dupe_key as StoredDupeKey, reusing client::FindRawHeader. DupeKeyOf, FormatDupeKey, ParseDupeKey and DupeKeyOfValue leave header_scan, and their tests go with them.

Every caller of Open changes. The receive engine and the CLI message loader pass ftn::StoredDupeKey, and other callers probably need a look. The store tests should use their own TestDupeKey keyed on a plain Message-ID header, so they check that the store stores whatever key the supplied rule returns rather than checking FTN parsing. Tests of the FTN key itself belong with dupe_key.